When the program runs from the folder the build produces, the channel parameter bar's 工程单位 cell should open a list of the usual engineering units, taken from the shipped unit list QV7411N.nut. Nothing currently checks that the shipped list reaches that cell, or that its non-ASCII symbols such as µε, ℃ and Ω survive intact and in order. An empty, incomplete or garbled unit list would leave users unable to pick the correct unit for a channel. I want that shipped file covered end to end, from the built program folder to the list the user sees.

The channel parameter bar shows one page per channel type on a tab bar above a flex grid. Editing a cell through BeginCellEdit opens a combo box over it. For the engineering-unit column, that combo is probably filled from the unit list file in the program folder. The existing frame tests prepare a scratch program folder themselves, so they never use the file the build actually ships. A mistake in that file, in how it is read, or in whether it gets copied would go unnoticed.

I want a fixture derived from FrameRunTest whose PrepareProgram copies QV7411N.nut from the folder of the running test binary (found through /proc/self/exe) into the scratch program folder, overwriting any copy already there. I considered writing a small unit file inside the test. That would only check parsing. The copy checks the file users actually get, and it breaks if the build stops putting the file next to the binaries. So the build has to place QV7411N.nut beside the test executable, and that still needs a look. The test file, which reaches the combo through the channel bar, likely needs the PictureTipComboBox include.

Which page carries a unit column depends on the channel types that were found, so the test should not assume the first tab. It should go through the tabs and check each header cell from column 1 on for the text 工程单位. It stops at the first match and fails clearly if no page has one. It also needs at least one data row before it selects row 1 of that column and starts the edit. Then it checks that the combo is not hidden.

The test should pin down the full ordered contents: "µε με mV V mA ℃ N kN mm MPa kPa Hz Ω". Both micro-strain spellings and the Celsius and ohm signs are in that string. Comparing the joined list catches missing items, reordering and mis-decoded characters in one assertion. If the file's encoding or the way it is read is wrong, this comparison will show it.